Today the recovery job writes every file of a batch one after another on the single writer thread. On a machine with spare cores, writing a folder full of small recovered files is slower than it needs to be. Files of the same folder should be written side by side with a second thread where one is available. Files must still be reported in job order, each written exactly once. A write failure, such as a full disk, must still reach the caller.

Right now FileBatch::Write calls Settle on each file in turn, so the writer does all the disk work alone. I plan to split OutputTree::Write into Place and WritePlaced. Place runs on one thread in job order and names the file and opens its folder. WritePlaced can then run on any thread. SettleFolder can hand a folder's files to a helper thread beside the writer. Folders become shared_ptr so a placed file keeps its folder alive. m_renameKeepsExisting becomes atomic because two threads may flip it.

The helper needs a simple contract: ForEach(count, task) runs every index exactly once. If a task throws, the other tasks still run, and the exception is rethrown to the caller afterwards. Skipping the remaining tasks would leave files unsettled and counts wrong. Spawning a thread per batch would be wasteful. The helper is optional. MakeHelper returns nothing on a single-decoder machine or when the thread cannot start, and then the writer writes alone.

The test in this file pins that contract. It covers zero tasks, one, two, and 200, with no failure, a failure at index 7, and a single task that throws. It checks that every counter is exactly 1 and that the exception is thrown only when a task throws. The runs counters are atomics, because the helper and the caller probably share the work. One helper is reused across all cases, so it must stay usable after a failure.